Opening a data table currently leaves the record cache and the index page cache at whatever capacity they start with, ignoring the session's buffer settings. The session exposes record buffer bytes, a record buffer count and index buffer bytes, and users expect tuning those to control how much memory each open table uses for caching. Opening a table should size both caches from the session settings, with sensible lower bounds so odd values (zero, negative, tiny) still leave a usable cache.

Right now TDataTable::Open opens the files, configures the handlers and checks the structure under a read lock. Nothing in that path consults the session's RecordBufferBytes, RecordBufferCount or IndexBufferBytes, so those settings probably have no effect on the caches. I want a sizing step right after ConfigureHandlers. By then FData.RecordSize() should be known, and the step should run before CheckStructureUnderReadLock starts reading through the caches. If sizing throws, it falls inside the existing try block, so the cleanup path still runs.

For records, the capacity is the byte budget divided by the record size, clamped between 1 and the record count. The session values are ints, so I floor bytes at 0 and count at 1 before casting to size_t. Otherwise a negative value would wrap to a huge number. I also floor the record size at 1 so the division can't be by zero. For the index, the capacity is the byte budget divided by kIndexPageSize, with at least one page. SetPageCacheCapacity on the index and SetCapacity on the record cache both need to exist, and both should probably evict when the capacity shrinks. I still need to check that.

While I'm here, EmptyTable and DiscardBuffers(trim) both repeat the same three trim calls. I'll factor them into TrimCaches so they can't drift apart. Tests should pin down several cases: zero or negative budgets yield a capacity of 1, the record count caps the capacity, a normal budget divides as expected, and the page capacity matches bytes divided by page size.